Bring tabsmith list-exports onto the argument handling the other tabsmith commands now share, and stop implying a build can lack an export. Every build carries all of them. Scripts that read the third column must still get the same three-column output.

Today runListExports takes argc and argv and calls the old parse with three false flags. It refuses any positional argument. For each entry from TabsmithExports it prints the name, the ordinal, and "yes" or "no" depending on whether the function pointer is null. The other commands, such as repair and create, are moving to taking an Args and parsing it against an option table, so this one has to follow. Parsing with an empty option table and rejecting any positional argument keeps the rule that the command takes no arguments. Unknown options are probably rejected by the shared parser too, but I still need to check that.

The yes/no test no longer tells anything, because every build carries every export. The create path now calls e->function directly with no null check, which relies on the same fact. I could drop the third column, but scripts parse it, so I keep it and always write "yes". I'll leave a comment saying why the column stays. The header comment also has to stop promising a per-build answer. A test should pin down that each line is name, ordinal and "yes" separated by tabs, and that passing any argument produces the usage error.